A very long player name widens its label over the tray buttons, so the trays can no longer be dragged and the long name is awkward to click. The trays should stay in front of the names, with a long name running beneath them. The rename tests must still reliably click the name.

The trays are about to move in front of the names and tiles, so a long name will run beneath them. Today the test helper Rename calls tk::testing::Click on the name label. That click probably lands at the label's centre. Once a long name stretches the label under the trays, the centre may sit beneath a tray, and the click would reach the tray instead of the name. The helper needs to click a point that shows the name whatever its length.

The start of the name is such a point. I look up the label's container surface, take the label's rectangle from RectOf, and send a real QTest::mouseClick 3 pixels in from the left edge at the vertical centre. Routing the click through the surface, not the label, exercises the stacking the user actually gets. That needs QTest and surface.h. The header comment for Rename should say it clicks the start of the name. A test with a 40000-character stored name should pin down that the name is offered in full and stored unchanged.